Dashed hatch patterns such as the AR-B816 bricks draw wrongly when scaled down. The vertical joints between bricks come out as long or unbroken lines instead of short dashes. Dash lengths should shrink and grow with the pattern scale, like line spacing does.

In HatchSegments each family's line positions and spacing already respond to the scale, but the dash walk still uses the raw values from family.dashes. The period is summed from them unscaled too. So at a small scale the spacing shrinks while each dash keeps its full pattern-unit length, and inside a 5×5 area a "dash" covers the whole clipped span. The cause is that `unit` is applied to the geometry but not to the dash list. I will build a scaled copy of the dashes, each multiplied by `unit`, and derive the period from that copy. The sign must survive, because negative entries are gaps and the dot test relies on dash >= 0. Zero-length dots should stay dots.

The maxSegments guard divides by the period, so it must use the scaled period. Otherwise the estimate of how many segments will be drawn is badly off. A smaller scale now correctly predicts more segments and truncates sooner.

The test should take AR-B816 at scale 0.01 in a small rectangle. Every non-horizontal segment should be no longer than about 8·s·HatchUnit, with a tolerance. Horizontal courses get extra slack because they are drawn as longer lines.